When a video sink fails to deliver frames, the only trace is a counter that shows up in a statistics line printed at glog verbose level 1 every 100 frames. At default logging nobody sees the failures, and no other code can ask how many frames were lost. Callers and monitoring need to see delivery failures on the console, without a flood of messages when every frame fails. They also need to be able to read the failure count from any thread, including through the asynchronous wrapper, where the count should reflect the wrapped sink's real delivery failures.

Right now VideoWrite::Publish counts a false return from PublishImpl in a plain int, failedFrames, and the count only shows up in the verbose-level-1 statistics line every 100 frames. Nothing logs at a level an operator sees by default, and nothing outside the class can read the counter. Making it public isn't enough either. The asynchronous wrapper publishes on one thread while others might poll it, so a plain int read across threads is a data race. I'll make failedFrames a std::atomic<int>: only the publishing thread writes it, and any thread can read it.

I'll add a const virtual FailedFrames accessor. It is virtual so the asynchronous wrapper can override it and report its inner sink's failures rather than the frames it drops itself. Dropped frames aren't delivery failures, and mixing the two would be misleading. The doc comment on Publish then names FailedFrames. For console visibility I'd rather not have each sink invent its own logging. Sinks will call a shared protected ReportFailure(text) from their failing PublishImpl. It logs at ERROR at most once a second and otherwise only counts. The timing goes in a private lastFailureReportMs on the steady clock, so wall-clock jumps can't suppress or spam reports. Its initial value of -1 means "never reported", so the first failure always logs.

Each concrete sink's PublishImpl, and the asynchronous wrapper, probably need updating to use ReportFailure and override FailedFrames. A test should check that FailedFrames counts false returns and ignores refused empty frames. For the asynchronous wrapper, it should check that the count is the wrapped sink's failures and excludes drops. For ReportFailure, it should check that a burst within one second logs once while every failure is still counted.